In the as09 syntax, quoted strings in db, fcb and fcc are all emitted the same way, with no distinction over whether the active character map applies. They should differ: db should translate its strings through the character map like fcc does, while fcb should keep emitting the raw characters. db should also stand as a directive of its own rather than follow fcb, and a db with no value should be reported as missing its value, as fcb is. Sources that rely on db applying the map assemble to the wrong bytes today.

Today byte_list serves fcb and the byte list that follows fcc's text. In the as09 syntax it hands any string item to emit_as09_string, and constant_chars does the same for fcc's leading string. Nothing tells emit_as09_string whether this directive's strings belong under the character map. do_pseudo also has no db case of its own, and needs_value does not list DIR_DB, so db cannot behave differently from fcb.

I'll add a mapped flag to byte_list, capture it in the item lambda and pass it on to emit_as09_string, which has to accept the same flag. fcb passes false. db gets its own DIR_DB case passing true. fcc passes true both for its leading string and for the list after its comma, so a string after fcc's text is treated like the text itself. I prefer threading the flag over keeping a separate copy of the list loop for db, because the empty-item-as-zero rule and the non-as09 quoted-string path stay shared. Outside the as09 syntax the flag has no effect, since only the as09 branch reads it. Adding DIR_DB to needs_value makes a bare db an error, matching fcb.

emit_as09_string's definition and its declaration still need a look so that the mapped flag actually decides whether the map is applied. Tests should pin down four cases with a non-identity map active in the as09 syntax. db with a string emits mapped bytes, and fcb with the same string emits the raw bytes. fcc maps both its text and any string after its comma. A db with no value is rejected.